Case files for the new `check` command must be read the same way `--set-file` reads its files. The reader that does this lives privately inside the option-value parsing code, so no other command can use it. It should be shared, so that every command reports a missing or unreadable file with the same "PATH: cannot read file" message.

Today `read_file` sits in the anonymous namespace of this file, next to `parse_number` and `parse_item`. It rejects anything that `std::filesystem::is_regular_file` does not accept, and it rejects a stream that fails to open. In both cases it throws `UsageError(path + ": cannot read file")`. Otherwise it returns the whole file as bytes. The `check` command needs the same behaviour for its CASEFILE arguments. Copying the function would let the two messages drift apart. So I move it, unchanged, out of the anonymous namespace and place it next to `parse_unsigned`, which is already exported. I also declare it in the header with a comment that states its contract.

The body stays exactly as it is. Keeping the `is_regular_file` check matters, because a directory would otherwise open and read as empty. A test should cover three cases: a missing path, a directory path, and a readable file whose bytes, including any CR or NUL bytes, come back intact. It should also confirm that `--set-file` still gives the same error text. The callers in the check command probably need a look to make sure they include the header.